The pair kernels can now accumulate, for each row, an estimated sum of |z| over every pair that row takes part in. This goes alongside a fast approximate logarithm that the estimate depends on. Neither has a test. I want the test program to confirm three things. The logarithm stays close to the true value across its working range. Each single pair's estimate matches |z| within the documented per-pair error. Full row sums over all pairs agree with exactly computed sums, including when the work is split into several calls. NaNs must be carried through. Without this, a wrong vector path could go unnoticed.

The test program already checks decisions, tallies, listings, ranks and tiles against the scalar path. For each of these it runs `exhaustive_pairs` on packed groups and compares with a reference. Nothing yet covers the row-sum output, where `exhaustive_pairs` takes a `row_sums` pair of buffers: a per-row scalar array plus eight lanes per row. It also does not cover `log_approx`, which the estimate relies on. I am adding one checker, `check_sums`, built the same way as `check_tallies`, and calling it from `main` for nrows 2, 33 and 90 with 20 columns.

I test the logarithm first, since every sum error traces back to it. I walk every float bit pattern from 2^-14 to 4 in blocks of 4096, clamping the last block at 4, and compare each result to `std::log` in double. I keep the worst absolute error and require it to be at most 2^-18. `log_approx` returns a bool, so if it reports that it cannot run, probably because no fast path exists on this machine, I stop the loop instead of reading garbage.

For the reference I split the 20 columns into two groups: columns with c % 3 nonzero go to g1, the rest to g2. I pack both by column and run `exhaustive_pairs` with paths {false, false} to get z for every pair. Then I add |z| in double into both rows of each pair, using `pair_from_index`. NaN z values make the exact sum NaN, which the comparison has to handle.

Next is a per-pair check, which catches errors that a full sum could average away. For each pair I pack just its two rows into fresh groups of height 2 and run a single pair. I read the estimate as sums[0] plus its eight lanes, and require it to be within `sum_error` of |z|, with a 2^-20 relative slack for float rounding. If z is NaN, the estimate must be NaN too. The buffers are sized 34 and 8 × 34 rather than 2, because the kernel probably writes up to 32 rows past the ones that are live. The same padding of nrows + 32 shows up in the full check. I run this for every entry of `available_paths()`, so both AVX2 and the fallback get tested.

The full check accumulates over all pairs in two calls, [0, pairs/2) and [pairs/2, pairs), both writing into the same buffers. This shows that results add up across ranges instead of being overwritten. With m = nrows − 1 pairs per row, the allowed error is m·sum_error plus the float summation error on both sides, g·(exact + estimate), where g = 2(m + 64)·2^-24. A NaN on either side must be matched by a NaN on the other. On failure I print nrows and whether AVX2 was on, so the log shows which case broke.

The sizes are picked for specific cases. nrows 2 is the one-pair case. 33 sits just past a 32-row boundary. 90 spans several blocks, and with 4005 pairs the pairs/2 split lands mid-block. The test relies on `margin_matrix` and `sum_error`, which the other changes should provide. I need to confirm their names match and that `exhaustive_pairs` accepts the `row_sums` overload as called here.